The shortest cut order can reverse open paths, but every closed path is still entered at the point where the drawing began it. Often another corner lies much nearer the knife. That costs pen-up travel on sign-like jobs. The order should be free to start a closed path at any corner, as long as every segment is still cut the same way.

Today a PlanStep records the path, its placement and whether it runs backwards. JobPlan::PointOf maps the k-th cut point to path.count - 1 - k when reversed and to k otherwise. So a closed path always begins at index 0, and the tour can only choose among paths and directions, never among corners. I want the step to carry a start corner and PointOf to rotate the index by it. A closed path's last point repeats its first, so the rotation is taken modulo count - 1. That way the rotated path still closes on its new start. I leave start at 0 for open paths, and the rotation only applies when path.closed. Applying the offset after the reversal keeps the same segments cut the same way round.

Rather than a separate rotated copy of the path, I keep the rotation inside PointOf. Entry and every encoder then see it for free. The overcut and the knife offset swing will now fall relative to the new start, which the docs should say. The tour has to produce start by step index, and OrderPlan has to copy it onto each step. Dashed paths stay unrotated. One test should check that a square started at its near corner encodes exactly like the same square drawn from there.